The rule for where a card sits horizontally when alone, over its station and inside the margins, is written out twice in the test support. The still-frame check works out the left edge. The code that records where each card is seen works out the centre with its own clamp. The two agree on paper, but they are separate copies, so a change to the rule can reach one and miss the other. I want one definition of that column, declared next to the existing top-edge one, used by both places, so their positions agree exactly.

Right now checkStill computes the card's anchor as (0.5 + 0.5 * label.x) * W. It then clamps ax - w/2 between the margin and max(margin, W - margin - w), and compares the card's left edge to that with a 1e-6 tolerance. seenCards does its own clamp of the anchor itself, between margin + w/2 and max(margin + w/2, f.width - margin - w/2), to get the wanted centre wx. Shifting the first by w/2 gives the second, so they mean the same thing. But the arithmetic runs in a different order and the margin is derived separately, so they can drift in the last bits or diverge completely on a future edit. The vertical side already has one shared definition in aloneTop. The horizontal side should work the same way.

I'll add aloneLeft(frame, label, w), which returns the clamped left edge, and declare it in the header beside aloneTop. I'll extend the comment there to describe both edges. checkStill uses it directly. Once it does, the W local is unused and goes, and H stays. seenCards takes aloneLeft(...) + w / 2 as wx, which matches how wy already comes from aloneTop plus h / 2. I'm choosing left edge over centre as the shared quantity because the check compares bounds.left and aloneTop also returns an edge.

The edge case I care about is a card wider than the frame minus both margins. There max(margin, ...) pins the left edge at the margin, and the centre follows at margin + w/2, the same result seenCards gave before. A test should put labels at both ends of the frame and one near the centre, with a card too wide to fit. It should then check that the seen wx equals the checked left edge plus half the width.